This test file builds its own fixtures from scratch: a JPEG encoder over libjpeg, a PNG writer over libpng, a raw-deflate helper, little-endian writers, a TGA header, and a hand-rolled single-volume ZIP writer. Other tests need the same fixtures, so the format knowledge is kept in more than one place and can drift apart. The test should use the project's shared test fixtures for images and ZIP archives. It should still produce the same picture, the same TGA, JPEG and PNG bytes it checks against, and the same two-member archive. What it exercises must not change.

Right now the fixture setup in this file does everything locally. s_tga writes an 18-byte TGA header by hand (image type 2, width and height little-endian, 32 bits per pixel) and then appends the rows bottom first. s_jpeg drives libjpeg's compress API into a memory destination at quality 90 with RGB input. s_png writes RGB rows through libpng with a vector-backed write callback. s_rawDeflate, s_put16 and s_put32 feed s_zip, which writes local headers, a central directory and an end record for the members. s_zip also fills each Member's packed field with the stored bytes, and later checks probably compare against that field.

The cause is simple duplication. Encoding images and laying out an archive is general test plumbing, not something this test is about. I want to include tests/image/ImageFixtures.h and tests/files/ZIPFixture.h and call into them, so the format details are written once.

For the TGA, I keep the part that is specific to this test, which is flipping the rows so the bottom row comes first, as the sprites are stored. I collect the flipped rows into a buffer and pass it to imagefixture::tga with type 2, s_w, s_h and 32. I could have made the shared helper do the flip, but orientation is a choice this test makes, so it stays here. The JPEG becomes imagefixture::jpeg with 3 components, JCS_RGB and quality 90, the same settings as before. The PNG becomes imagefixture::png with a PngSpec for 8-bit RGB, not interlaced.

The archive needs more care. The local Member struct still carries packed, so I fill it in the Fixture constructor with zipfixture::rawDeflate for deflated members and the raw data otherwise. I then build a list of zipfixture::Member entries and take the bytes from zipfixture::build. For packed to stay correct, the shared builder has to deflate with the same settings as rawDeflate. I still need to check that in ZIPFixture, and I should update the comment on packed, since s_zip no longer fills it. The members keep their names, Sprites/board.tga deflated and title.jpg stored, and the zip bytes still go into a malloc'd block for fs.initFromMemory.

Some includes for zlib, libpng and libjpeg may now be unused. The libjpeg ones are still needed, because the memory-source callbacks and JCS_RGB remain, and the PNG constants are still used. I will check what is left over after the edit.

The existing checks are the test here. Each loader should still decode the fixtures back to the expected pixels, and the filesystem should list and read both members, with packed matching the stored bytes. If the shared builder compresses differently from the local one did, a packed-bytes comparison would catch it. So passing tests with no edits to the assertions is the evidence that the move kept everything the same.